The app can save a document only as one PDF. Users who want the pages as separate images, for sharing or reuse, must convert them elsewhere. They need a way to save the document from the window as a set of numbered pictures, the way the command-line exporter can.

This header declares the main window's public saveAs and startPrint, which run the document as a job and report through saveFinished and printFinished. It also declares private slots such as onSaveClicked. The output job already has a savePictures factory. It carries a pattern and PictureExport::Options and runs PictureExport::save in the background. PictureFiles handles the numbered names and only renames the files once all are whole. What is missing is a way to start this from the window. I plan to add savePicturesAs(pattern, options) next to saveAs, plus an onSavePicturesClicked slot for the menu or button.

A picture save is a Save-kind job whose fileName() is the pattern, so it can probably reuse saveFinished and the existing status-bar handling. I still need to check how the finish message reads when writesPictures() is true. It should not talk about a PDF. Where possible it should name the files that were written. Elsewhere, the slot needs a dialog to pick bands or sheets, the format and the dpi, and it needs a connection to an action. A test should check that savePicturesAs starts a job that writes numbered files and reports its end.